The LDraw importer loses every face colour while it reads a model. Triangle and quad lines carry a colour code, but the reader keeps only the corner positions. A brick whose studs, prints or faces use a different colour, and a model whose own faces mix several colours, therefore come in as single-colour meshes. The scene geometry should keep the colour of each triangle, including when a part is flattened into the part that places it. Faces in the main or edge colour should take the colour of the placing reference. Mesh building and per-colour splitting can then use the real colours.

Today the reader parses type 3 and type 4 lines with parse_triangle and parse_quad. Both already fill in a colour, but add_triangle takes only the three corners, so the colour is dropped. A quad becomes two triangles that share the diagonal from the first to the third corner. When place flattens one part into another, it transforms the corners of each triangle by the reference matrix and appends them to the target. Nothing besides positions comes along. An element carries a colour at the reference level, and that is the only colour information that survives.

I want a per-triangle colour stored beside the corners in PartGeometry, one entry per triangle, so that the index lines up with triangle_count. add_triangle gets a colour parameter. Both call sites in read_line_of_top pass the parsed colour, and both halves of a quad get the same colour. add_triangle returns early when room_for refuses, before it pushes anything, so the colour is pushed after the corners and corners and colours stay in step.

When I flatten, I must settle what a colour means in the part that receives the faces. LDraw codes 16 (main) and 24 (edge) mean "the colour of whatever places me". A flattened subpart's faces must resolve that against the reference doing the placing: inherits_colour(own) picks reference.colour, and otherwise the own colour is kept. Resolving at flatten time is needed. Deferring everything to the final element would wrongly give a nested subpart's 16 the outer element's colour instead of the inner reference's colour. A triangle that resolves to 16 at flatten time, because its reference is itself in the main colour, still inherits further up, so chains resolve level by level. At the top, effective_colour does the same against the element's colour. I reserve the colours vector alongside the corners, and I index colours by t, which relies on every path that adds corners also adding a colour.

Other code has to follow. The scene mesh builder needs to group faces by effective colour, read_ldraw can then split meshes per colour, and the fuzzer should exercise the per-colour build. Tests should pin down several cases. A quad yields two triangles of its own colour. A subpart's 16 faces take the placing reference's colour, while explicitly coloured faces keep theirs. Nested 16 resolves to the innermost non-inherit reference. Colours always stay equal in count to triangle_count, even when the budget cuts triangles off.